The KeptRoad test reads gdb17_200's ma-index.csv inline to take every 10th molecule, and other tests probably need the same sampling. I want that sampling shared in one place so each test stops re-deriving the path and row logic and all tests draw from the same reference sample.

Today the test builds a base path under VELTRIX_MOLECULES_DIR plus "/gdb17_200/" and opens ma-index.csv. It skips the header line, keeps only rows where row % 10 == 0, and takes the text before the first comma as the molfile name. It then opens base + file and passes that name to molfileParser as the label. That is a lot of plumbing inside one test. If other tests sample the reference set too, they likely repeat it, and a small difference, such as a missing trailing slash or forgetting the header, would quietly change which molecules get checked.

I'll move this into a helper, referenceSample(dir, stride), that returns pairs of full path and bare file name. The loop can then open the path and keep labelling with the name. The directory goes in without a trailing slash, so the helper has to add the separator itself. The comment says the molecules are checked "where they are", so a missing index should probably give an empty sample, as the inline loop does, and not an error. Whoever writes the helper needs to confirm that. A test of the helper should pin down that the header is skipped, that row 0 is included, that every stride-th row follows, and that names are cut at the first comma.